The no-resample render path pays the full cost of setting up a general voice (routing, shaping, loop and length bookkeeping) even for voices that only need one short piece mixed at a steady envelope level. Such common simple voices should render faster, with identical output and state.

Today, when pitch is zero and the sample rate matches the driver rate, renderNote always calls renderNoteNoResample. That goes through PrepareVoice, which builds the full Voice: shaping with the track filter and envelope, the MixRouting over dry output and sends, and the length and loop fields. For a voice that plays no more than kMixPieceFrames frames with an open filter, no active track filter and a steady envelope, most of that setup goes unused. I want a narrow fast path that renderNote tries first. It returns -1 without touching anything when the voice doesn't qualify, and renderNote then falls back to the general function. I prefer this to branching inside renderNoteNoResample because it keeps the general loop untouched.

The routing loop is duplicated work, so I pull it out into RoutingOf and have PrepareVoice call it. Both paths then build the same dry-first, slot-order routing. The plain path must return the same finished codes as the general one and advance state.position and blockVoiceFrames_ the same way. It also has to bail out before any mutation, for example on the envelope, when a check fails. A test should render qualifying voices both ways and compare output buffers, position, finished codes and voice-frame counts. It should also cover the edge cases: n exactly at kMixPieceFrames, n one over it, a closed filter, and a track filter that is active.